The watchdog payload test cases are not laid out the way the project's code formatter would produce them, so a formatting pass or check keeps wanting to rewrite them. The test should match the formatter's output exactly, with every case and expected string left unchanged.

The WatchdogPayloads test builds a cases array of five entries, each pairing a watchdog setting with the payload string CmdSetWatchdog should return. The entries sit one per line, and the last one has a trailing comment noting that the ping carries the mask even when it is 0. The formatter's style doesn't keep that layout. It packs the braced initializers up to the column limit and wraps the trailing comment onto a continuation line aligned under itself. I could keep the one-per-line form with a formatter-off region, or with some other trick that forces line breaks. Both add clutter that each reader has to understand, so I'll accept what the formatter emits and keep the tooling the single source of truth.

The risk is in the data. Every expected string and every field value has to come through byte-for-byte: the 25, 0, and 5 intervals, the 0x81 and 0x00 masks, and the ping flags. The comment should stay next to the ping case it describes, even though it now spans two lines. No behaviour changes, so the existing loop comparing CmdSetWatchdog output to the expected strings is the check, and it should pass exactly as before. Other files probably get the same formatting pass.